Printing works only for list windows today. The print and preview take a live grid widget, read its visible columns and walk its dataset, so a document window or a report has no way to print through the same path. It also means the layout cannot be tested or swapped without building a grid.

I want whatever a window prints to be described as plain data: title, date, font, columns, rows as display texts, and lines under the table. The print, preview and layout should all work from that description. List windows must keep printing exactly what the user sees, with the record count under the table.

Right now FillGridDocument and PrintGrid take a TDBGrid and a title. They collect the grid's visible columns (width above 0) in grid order along with their fields, then build the document from every row's display texts. The dependency on the widget is the real problem. Only something that owns a TDBGrid can print. Any test of the output needs a grid and a dataset. A future layout engine would have to reach into widgets as well.

So I'm splitting this into a value and the steps that consume it. The value is PrintSource: title, date (defaulting to today), font, PrintColumn entries (caption, alignment, screen width) and rows as QStringLists plus totals. It holds no widget or dataset pointer, and defaulted equality makes it easy to compare in tests. ListPrintSource builds it from a ClientDataSet and a list of GridColumns. It skips hidden or zero-width columns and calls FetchAll so every packet is printed, not just the loaded ones. It maps each column to a field index, or -1 when the field is missing, which prints as an empty cell. It appends "共 %1 条记录" as a total.

When the dataset is null or inactive, the result has the columns but no rows and no count. Alignment comes from CellAlignment with the found field, so it matches the screen. PrintHtml is now the single layout function: a centred title, the date on the right, a full-width bordered table, and the totals as paragraphs. FillPrintDocument applies the source font at 9 points and loads that HTML. Print replaces PrintGrid.

Every caller of PrintGrid and FillGridDocument has to switch to ListPrintSource plus Print, and that still needs a sweep. QDate moves into the header. Tests should pin down four things:
- the skipping of columns that are hidden or have width 0;
- an empty cell for an unknown field;
- the closed-dataset case giving no rows or count;
- the count line.
They should also check that PrintHtml escapes captions and cells and picks right or centre alignment from the column.